When the "tcp" log protocol connects to a viewer port on this host where nothing is listening, the system can pick that same port as the client's own and connect the socket to itself. The client then believes it is connected, log data goes nowhere, and the port stays taken, so the real viewer cannot bind it when it starts. Such a connect should count as refused.

Today TSiTcpClient::Connect builds the address and the socket, calls InternalConnect, and marks itself connected whenever no error comes back. A loopback connect to a free port can end in TCP's simultaneous open, where the ephemeral port the system picks equals the destination port. That looks like success but has no server behind it, and the socket holds the port. I can't stop the system from choosing that port, so I detect the case after connecting. I compare getsockname with getpeername and call it a self-connection when both the port and the IPv4 address match. If either call fails I return false and leave the normal path alone. I need the helper twice, once in the POSIX socket layer and once in the Winsock one, since the size types differ (socklen_t against int). I also need a portable "refused" code, ECONNREFUSED or WSAECONNREFUSED. That way Connect can Reset, which frees the port at once, and throw ESiError with the same text a real refusal gives. The existing retry and failure handling should then treat it like any refusal, though I should check that path.

A test should build a socket that is truly self-connected: bind it to loopback, read back its port, and connect it to that address. The helper must report true for it. A client connected to a real listening server must give false.